QString-to-std::string conversion (and back) is spelled out by hand all over the Qt front end. Some places use toStdString, others use fromStdString or fromUtf8, and a couple of files keep their own private qs helpers. We want one shared spelling everywhere, so that the encoding handling is consistent and easy to change in one place.

In the screen eyedropper, sessionOrder fills app::SessionFacts by calling toStdString on three values: the WAYLAND_DISPLAY variable, the XDG_SESSION_TYPE variable and QGuiApplication::platformName(). Other Qt files do the same kind of conversion. Some still use fromStdString. The ports file has an anonymous-namespace qs built on fromUtf8. The picker pane has its own qs wrapping fromStdString. Those local helpers are the seed of the idea. Rather than copy them again, I'm lifting a qs/ss pair into a shared header in tw::qt and pointing every call site at it, including this one.

This file is already inside namespace tw::qt, so an unqualified ss resolves without a using declaration. Files in other namespaces, such as pickerui, need using qt::ss, or the main program has to write qt::ss in full. The once-local qs copies must be deleted, or they become ambiguous with the shared one. The booleans here come from qEnvironmentVariableIsEmpty and QFileInfo::exists and stay as they are. A test should check that ss(qs(text)) round-trips non-ASCII UTF-8 unchanged and that empty strings stay empty, since an unset WAYLAND_DISPLAY yields an empty QString.